The link's pace is fixed today: it polls every 250 ms and waits 750 ms for a reply, and both values are built in. A tool or the main window can't change them per session. A caller also can't withdraw requests it queued as a batch but no longer wants. We want the pace to be configurable when the link is created or while it is closed, and we want a queued batch to be cancellable before it goes out.

Right now the worker's wait works like this: an idle cycle uses the file-level PollInterval, and a cycle with a request outstanding uses ReplyTimeout. NoReplyText builds its message from ReplyTimeout. Callers have no say in either value. I will carry a TLinkTiming in TOptions, with sendInterval and replyTimeout, so a command-line session can pass its own pace from the start. I will also add SetTiming and Timing. TImpl holds the value, and since the worker reads it without a lock, it may change only while the worker is paused. So SetTiming refuses with std::runtime_error while the link is active, the same way the transport setters do, and does not add locking. NoReplyText then takes the timeout it reports.

CancelBatch removes whatever of the batch is still in the queue. Those requests raise nothing. A request of the batch already in flight still ends through OnCommandDone or OnCommandTimeout as usual, so cancelling can't race a reply. It returns the number it took out. Tests should check that a new timing changes when the next poll and the time-out fall due, that SetTiming is refused while the link is open, that cancelling leaves an in-flight request intact, and what the count is.